Deciding whether a scale is sending 8N1, 7E1 or 7O1 is only available inside the ASCII line client today. Its framing type and name lookup carry the ASCII prefix, so other line-based indicator formats cannot reuse the judgement, and the rule can only be exercised through a whole client talking to a simulator. I want the judgement to stand on its own, shared by any line protocol, and testable byte by byte. It should settle on seven bits with parity only when the evidence really proves a parity bit. The name shown to users ("7E1", "7O1", …) should stay the same.

Right now the ASCII client's line state works out the framing while it decodes weight lines, and reports it as a TAsciiFraming with values afNone, af8N1, af7E1 and af7O1. AsciiFramingName turns that into text. The extended search reads it to set DataBits and Parity on a trial record and to print the framing line, and the simulator tests check it. Because the enum and the detection live in ASCII code, no other frame can use them, and the only tests go through real connects and timing. I'll move the framing into a protocol-neutral header as TLineFraming with lf-prefixed values and LineFramingName. The detection goes behind a small judge that is fed one byte at a time and asked for its verdict. The client's Framing(), the search's ApplyFraming and found message, and the simulator test's Listen helper then switch to the new names. The comment on Framing() still says afNone and probably needs updating too.

The rule I want the judge to follow is strict. With no bytes at all the verdict is none. Plain ASCII is 8N1. Seven-bit text whose eighth bit carries even parity is 7E1, and with odd parity it is 7O1. A seven-bit verdict needs every byte to agree with one parity and also needs the eighth bit seen both set and clear. If the top bit never changes, it could just be data, so short lines like "0\n" or "12kg\r", or "0\n" with odd parity (top bit always set), must stay 8N1. A single byte of the other parity also makes the verdict 8N1.

The test should feed exactly these cases through a fresh judge each time, using a helper that builds seven-bit text with a chosen parity bit. It should also pin LineFramingName for 7O1 and for none, which gives the empty string. I'll add it next to the frame scan tests.